The check that an oversized export body is abandoned early lives in its own test. It repeats the bound setup and the error assertions that the data-driven body-bound test already makes for every other endpoint case. I want it to be one more case in that table, so that all body-limit behaviour is described and checked in one place. It should still prove that the client gives up early rather than draining a 32 MiB chunked response, and it should still fail with a bad-response error.

Right now `oversizedBodyIsAbandonedEarly` sets the client's body limit to `kBound` and calls the `export` endpoint with a chunked 32 MiB body. It then expects a `badResponse` outcome and requires `m_server->chunkedBytesSent()` to stay under half of that size. The table-driven `bodyBound` already does most of this. Each row supplies an endpoint, a reply and an `ok` flag. The test asserts that an outcome exists exactly when `ok` is false, and that its kind is `badResponse`. The separate test adds only the server-side byte count. It also probably duplicates the limit setup that `bodyBound` already does, which I need to confirm so the new row runs under the same `kBound`.

So I'll move the huge size to a file-scope constant next to `kBound` and add an "export, far over: abandoned early" row with `ok` false. Its body is a binary reply of `kHuge` bytes. The comment explaining why the size must exceed the socket buffers moves onto the row. In `bodyBound` I'll add the `chunkedBytesSent` check, but only when the fetched reply's body size equals `kHuge`. For the small rows (within bound, three times the bound, the compressed bomb), the bytes sent say nothing about early abandonment. A tighter check there would either be meaningless or fail on legitimate rows.

I still need to check that the server's sent-byte counter resets per row, probably in `init`. Otherwise earlier rows would inflate the figure. The row must keep asserting both the error kind and the under-half byte count. Those are the two things the old test pinned down.